The test helpers name the input bits with a "kPad" prefix: kPadDown, kPadDecide, kPadCancel, kPadPause, and so on. These bits stand for logical game inputs such as down, decide, cancel and pause. They are not tied to a gamepad, and the same tests also drive keyboard keys. The prefix misleads readers of the scene and stage tests. The input constants should carry plain names, and every test across the suite should use them the same way.

This options-screen language test builds a frame script of pairs. Each pair holds a pad word from test:: and a keyboard key. It moves down six times to the KEYS row, presses decide, then presses the Up key, which is refused. It then types several keys, moves down to the BUTTONS row, cancels and decides. The pad side uses test::kPadDown, kPadDecide and kPadCancel. Those values are logical buttons that the game reads whatever the device is, so the "Pad" part says the wrong thing. That is most visible here, where the same vector also carries keyboard input. I am renaming the constants in the shared test header to kDown, kDecide, kCancel, kPause, kLeft, kRight, kButton2, kButton3 and the rest.

I am not keeping the old names as aliases. A clean rename leaves one spelling, and the compiler will find every caller I miss. The other users need the same edit: the stage play helpers such as QuitAfter, the weapon and stage select tests with their using-declarations and one-letter shorthands, and the end-screen button masher. The frame sequences stay exactly as they are, with the same counts, order and bit values, so no test's behaviour changes. The only check that matters is that the whole suite compiles and still passes unchanged. No new test is needed.